Tables we write with double (B) fields cannot be read by some common Python readers. dbfread treats any B field as a memo and refuses a table that has no memo file beside it. python-dbf, in turn, refuses a table that has an .fpt memo file but no memo field for it to serve. We want both libraries to read a table of doubles, and a table of doubles and memos, with the correct values. This matters because people open our files with these tools.

Today DbfTable::create scans the field specs only for 'M'. When it finds one it writes an .fpt through MemoFile::createFpt and builds the header with the memo flag. A table of only integers and doubles gets no memo file at all. That is correct in the abstract, but dbfread reads the 'B' type as a memo pointer and fails on the missing file. Giving such tables an .fpt is not an option either, because python-dbf rejects an .fpt with no memo field to serve. What satisfies both is an empty dBase-style .dbt. python-dbf probably looks only for .fpt beside a Visual FoxPro table, so it ignores the .dbt, while dbfread finds a memo file and is content.

My plan is to track whether any field is 'B' and whether any is 'M'. Only when there are doubles and no memos do I write a placeholder. It is a 512-byte header whose first byte says the next free block is 1, named in the table's letter case like newMemoPath does. We never read it back. The placeholder has to be created inside the same try block as the table, and removed in the cleanup path if creation fails. Dropping the table must remove it too, which I still need to confirm in the drop code.

The test creates a table of integer and double and a second with a memo added, runs both Python libraries on each, and compares the printed rows exactly. It also checks that d.dbt exists and is gone after dropping d.